The first MIDI music stalls the game because the synthesizer and its General MIDI sound set load on the spot, and that load takes about a tenth of a second. The load should happen during start-up, alongside the rest of the start-up work, so that the first song begins without a hitch.

Today `Midi::Open` builds everything inline the first time music plays. It creates the fluid settings at the mixer's rate, makes the synth, loads the sound set and sets the gain, all on the game thread while the song is waiting. The sound set load is the slow part. The rate is known ahead of time as `kAudioRate`, so I can start the build from the constructor on a background thread with `std::async`. The header then holds a `std::future` for the result, and the first open takes it. The settings themselves have to be created on the game thread, because making them asks SDL for its audio devices, and that must not run beside the opening of the sound device. So I split the work into a settings step, which runs before the async call, and a build step, which takes those settings.

There are a few edge cases. If the mixer ends up at a different rate than `kAudioRate`, Open rebuilds synchronously at the real rate, which means the synth has to remember its own rate. If the build fails because there is no sound set, the result is nullptr and Open returns false. After the first `get()` the future is no longer valid, so a later open must not call `get()` again. The destructor probably still needs a look, to make sure an unfinished build is waited on safely. Tests should pin down three things: the first open succeeds at the default rate, a mismatched rate still plays, and a missing sound set fails cleanly.